The Windows serial port and the Qt-based port each keep their own copy of the same logic. That logic covers parsing and validating the settings string, checking the port number range, rejecting handshaking codes, and rolling back the line settings when a change fails on an open port. The copies have already started to drift. The Windows port also requires a settings store that it never uses, since COM names come straight from the number. The rules should live in one place, and each back end should declare only what its hardware refuses.

Today PortaWin32 derives straight from PortaSeriale and implements setSettings, setCommPort and setHandshaking itself. It holds its own impostazioni_, commPort_ and handshaking_, and a store_ reference taken in the constructor. It reads that reference nowhere, because dispositivo() simply formats COM plus the number. PortaQt carries nearly the same three setters, differing only in extra refusals guarded by #ifdef: 1.5 stop bits under termios, and Xon/RTS off Unix. Duplicating that code per back end is what lets the rules drift.

I'm putting a PortaReale layer between PortaSeriale and the two back ends. It owns the settings, the port number and the handshaking, plus the shared setters with their range checks and rollback. Back ends supply two protected hooks. The first, nonSupportato(imp, flusso), returns a refusal text or an empty string. The second, applica(imp, flusso), pushes the settings onto an open line. PortaWin32 refuses nothing extra, so its nonSupportato returns empty. PortaQt keeps only the 1.5 stop-bit refusal, and its #ifdef branches go because that file is now Unix-only. The Windows device naming moves out of dispositivoPorta. The 4-bit refusal that both back ends share probably belongs in the base class. I can't reuse PortaSeriale directly, because the in-memory test ports presumably don't want line-level rollback.

Once the store goes, the PortaWin32 constructor takes only a parent. creaPortaSistema keeps its signature but ignores the store, and the hardware test stops building a temporary store. setPortOpen now reads impostazioni_ and handshaking() from the base. The test should still verify that 4 data bits are refused with the settings kept, and that changing the port number while open is refused with commPort unchanged.